Two test fixture headers each define their own identical WriteDamagedFile helper, which writes bytes that are not a table file. The duplication risks the copies drifting apart, and a test that pulls in both headers could hit a redefinition. I want one shared definition used by both.

Right now the pool fixture header and the other fixture header (the one with WriteAllFile and FillStocks) each carry an inline WriteDamagedFile. It opens the path with WriteOnly | Truncate, throws std::runtime_error if the open fails, and writes the "SQLite format 3" text, one zero byte, then 300 bytes of 0x5a. Only the comments differ between the two. Because both are inline functions with the same signature in one namespace, a translation unit that includes both headers probably gets a redefinition error. Even where that does not happen, keeping two copies invites divergence.

I am moving the helper into a small header one directory up, damagedtablefile.h, and including it from both fixture headers, so existing callers keep using the same name and signature. The new header needs its own QFile, QByteArray and stdexcept includes. I should check whether either fixture header still needs QFile for other code. No behaviour changes. A test that opens a damaged file should still see the same failure, and including both fixture headers in one test should now compile.